A workbook whose directory entry states a name length over 64 bytes is rejected as damaged today, even though nothing else in it is wrong. That check existed only to keep FreeXL from reading past an entry. FreeXL should no longer be what reads these files, so the rejection only costs users files that could open. Such a file should open normally, with its name read no further than its 64-byte entry. A stream (the root entry's mini stream included) that claims to be larger than the whole file should still be reported as damaged.

Right now `openXls` runs `directoryIsSafeForFreeXl` on every compound file before doing anything else. That function walks the entries of the first directory sector and returns false in two cases. The first is when a name length exceeds 64. The second is when a stream entry or the root's mini stream (entry type 2 or 5) states a size larger than the file. On false, `openXls` fails with the FreeXL illegal-FAT-entry description. The test mirrors this: it patches the root entry's name length to 0xFFFF, and the upper two bytes of the mini stream's size and of the first stream's size to 0xFF. It expects "'hostile.xls' is damaged" for all three.

The name-length rule was only about FreeXL's buffer. Once our own reader handles the workbook, I drop the guard entirely instead of keeping half of it. The oversized-stream rule still matters, but it should come from the container reader itself. I still need to confirm that `CompoundFile` rejects a stream size beyond the file and that this surfaces as the same "is damaged" message. I also need to confirm that it clamps a stated name length to the 64 bytes of the entry instead of reading into the next one. Corrupting the root entry's name length is a good probe. Reading the "Workbook" stream probably does not depend on the root's own name, so the workbook should come through intact.

The test gets a new name that drops "their entry". It keeps the two size patches asserting damage. For the name length, it sets bytes 64 and 65 of the root entry to 0xFF and reads the file from memory as "long-name.xls". It then checks the result against the fixture's `cells.txt` through `test::compareWithCells`, printing any problems, so the file opens with every cell intact rather than merely failing to error.